When a conversion fails after the settings dialog is confirmed, the user loses the dialog and has to open it again and re-enter every value. The failed conversion should bring the dialog back with the values already given and the reason for the failure, so the user can correct the settings and retry or cancel.

Today CTarvelView::OnSettings runs the settings dialog once. If it is not accepted, it returns. If it is accepted, it reads the settings and converts inline. A failure is only logged, and the dialog is gone. The cause is that the dialog run and the conversion live in one flat function, so there is nothing to loop back to. I will move the conversion into a private member, Convert, that takes the settings and the detected layout. It returns a null QString on success and the failure's reason otherwise. OnSettings then loops while the dialog is accepted. A null result breaks the loop. A non-null result sets the dialog's retry flag and puts the reason into the detection note, and the loop shows the dialog again.

Because Convert takes a CConversionSettings and a CDetectedLayout, the header needs forward declarations of both structs. The doc comment on OnSettings has to say that a failed conversion reopens the dialog. Convert must not report an empty reason, because the loop tests isNull. A test should cover three paths. A failing conversion reopens the dialog with the reason. A later success closes it. Cancel during a retry leaves the loop without converting.